A budget item can hold a value no float can carry, such as an amount or rate typed as "1e39", "inf" or "nan". That value then breaks every total and gets saved into a plan that cannot be opened again. Opening a plan should refuse non-finite budget figures the way it refuses other bad numbers. The Budget dialog should never store such a figure in the first place.

CheckLoadedScenario already runs finite checks on events, the account records and pageSettings.valueFontSpacing, but it skips the budgets altogether. For each of the MaxBudgets budgets I'll clamp itemCount to between 0 and MaxBudgetItems, so a corrupt count can't index out of range. For every item below that count I check itemAmount, itemApplyRate and itemYearly with c.Finite, so an open refuses them. I also check yearlyTotal. itemYearlyCopy is different, because a run rebuilds it. So it goes through RunValue, the same way valueFontSpacing does, and becomes 0 rather than refused. Items past the count are never read, which matches the table's rule for unused slots. I'll add these rows to the table at the top. Error paths follow the existing convention: "budgets[k].itemAmount[i]" and "budgets[k].yearlyTotal".

The dialog side has the matching gap. Figure casts atof straight to float, so "1e39" turns into inf. It should report failure when the double is not finite or its magnitude is above the float maximum. Enter should then stop with an amount or rate message and put focus back on the field. Tests need two things. An open must refuse a NaN itemAmount under a set itemCount and an infinite yearlyTotal. Typing the hostile inputs into the item fields and ages, then pressing Enter and OK, must store nothing that an open would refuse. The age path still needs a look to confirm it holds up under the same inputs.